Long command-line runs that only read the digest or run to a tick limit still draw every frame of the level, and that drawing costs time. I want a way to draw only some frames, or none, while the world and interface keep running exactly the same. This must not be combined with a screenshot, because the last frame might not be drawn.

Today the command-line struct in this header holds dt, screenshot, digest, headless and size, and every frame of a level is drawn. For runs that only print digest lines, or run a number of ticks, the drawing is wasted work. I'll add a drawEvery field, an int64 defaulting to 1, where 0 means no frame of a level is drawn. Frames that are skipped still run the world and interface and skip only the drawing. Skipping the world too would change what the digest reports. I'll also document the option in the header's usage comment.

The parser needs to take "--draw-every" with an integer from 0 up to a billion, and refuse a repeat. It must also refuse the option alongside --screenshot, in either order, because the screenshot is the last frame's picture. The run control copies the value in Configure and asks once per level frame, before rendering, whether that frame is drawn. Tests should cover the values 20, 0 and 1, the default of 1, and refusal of a missing value, -1, "x", a repeat, and both orders of the screenshot combination.